Code that runs a child process needs one call that gathers stdout and stderr and the exit status within a time limit. If the child outlives that limit, including a child that keeps its pipes open, the call should kill it and report failure instead of hanging. Without this, a stuck helper can block the caller indefinitely.

The Process class already offers readStdout() and wait(), and the existing tests check how they behave with and without a child. What I am missing is a bounded way to run a child to the end. Reading to EOF and then waiting does not help when a child sits in a sleep with its stdout still open, because EOF never comes. I want a finish(timeoutMs, out, err) that drains both pipes together until both close and the child exits. If the deadline passes first, it kills the child and returns false. Either output pointer may be null so the caller can ignore that stream. Output read before a timeout must still reach the caller.

The test has to pin down two cases. The first is a quick script that writes to both streams and exits 4: finish returns true, the text is captured exactly, and wait() reports 4. The second is a script that prints "started" and then execs sleep 30 with the pipe held open: finish with 200 ms returns false well under 5 s, "started\n" is still delivered, and wait() afterwards reports -1 for the killed child. Measuring with QElapsedTimer makes a hang show up as a test failure.